When the test suite runs as root, the daemon it launches drops privileges to its own dedicated account. Test machines often lack that account, so the daemon fails and the tests break. As root, tests should keep the daemon running as root unless a test names an account itself.

TNimbreldProcess builds nimbreld's command line by copying Arguments, putting "--foreground" at the front and then the NIMBRELD binary path ahead of it. It passes nothing about which user to run as. When the tests run with euid 0, nimbreld does what it does in production and switches to its own account. On a bare test machine that account probably does not exist, so the daemon cannot start. Creating the account in test setup would be heavier and would spill onto the host, so I would rather have the harness ask for root directly.

I check geteuid() == 0, which needs unistd.h, already included. I also search the arguments for "--user" with std::find, which needs the algorithm header. If a test already passes its own --user, I leave it alone so tests that exercise dropping privileges still work. Otherwise I append "--user", "root" after the caller's arguments. As non-root nothing changes. The search only matches an exact "--user" token. Tests should cover a root run with no --user, where nimbreld starts as root, and a run where the test names an account, where that account is kept.